The run summaries sometimes state things that are not true. When a run is refused or rolled back before it has read N and the slot columns of StockDetailTemp, the plan and rolled-back lines still print "N=0" and "0 slot columns", figures that were never read. When the tables are out of step but S_Modify flags nothing, the committed, dry-run and plan lines read like a real change ("0 of 0 flagged tables rebuilt"). And after a commit, "StockDetailTemp has N slot columns" describes the state before the run, not now. Each summary should say only what the run actually knows.

Today PlanLine, PrintSummary's committed and dry-run branches, and the rolled-back message in the error path all format result.slotCount and result.slotColumns without asking whether the run got far enough to fill them. The result struct holds plain ints, so a run that stopped before reading N looks exactly like one that read zeros. The printed "N=0, StockDetailTemp has 0 slot columns" is then a made-up figure that an operator could act on.

To tell "not read" from "read as 0" I want a source that records absence. The run's JSON report, which entry::LastRunJson() returns, probably leaves slotCount out or sets it to something that is not a number when it was never read. So I add a small SlotsRead helper in the anonymous namespace that parses that JSON without exceptions and checks that slotCount is a number. Testing for slotCount == 0 instead looks tempting, but 0 may be a real reading, and it would also hide an empty table. Adding an optional field to the C-style result struct would reach well past this file. Parsing needs nlohmann/json here, so the build has to make that header available to this target, which still needs a look.

The refused plan line then has two forms. If the slots were read, it keeps the full sentence. If not, it drops the figures and still says that a run would not commit and that nothing was written or locked. The rolled-back error message gets the same split: "rolled back; nothing was changed" when nothing was read. The branch that handles lost output keeps its own message and still comes first.

For the out-of-step-but-nothing-flagged case (exit code kExitNothingFlagged), WarnIfNothingFlagged already warns on err, but stdout still prints a committed or dry-run line. I add OutOfStepLine, which names N and the slot columns, says S_Modify flags no table, and says nothing was changed. PlanLine returns it first, based on entry::LastExitCode(), before checking for refusal. The committed and previewed branches print it in place of their usual line and still honour --quiet. Since PlanLine, which is outside the anonymous namespace, calls it before its definition, OutOfStepLine has to be declared in the header beside PlanLine.

The committed wording changes to "committed: N=%d (StockDetailTemp had %d slot columns); ...". The past tense and parentheses make clear that the column count is what the run saw before its changes. The dry-run line keeps "has", because nothing changed there. That new wording then has to be matched everywhere it is expected: the Windows command tests, both the English and the user's-language runs, and the many-databases test that looks for the per-database "committed:" progress line. Translations of the changed and new strings will need updating too.

Tests should pin these down. The committed line's exact new text. A refused plan and a rolled-back run that never read the slots, where the output must not contain "N=". A commit and a dry run with nothing flagged, which must print the out-of-step line and no "0 of 0 flagged tables". With --quiet that line must disappear while the warning on err stays.